The main window's Calculate accepts cases that no refrigeration system can have, as long as they arrive by pasting, by opening a project file or through the command-line sizer rather than by typing. Examples are an evaporating temperature at or above the condensing temperature, a negative superheat, subcooling, line length, riser length or additional loss, and a condensing temperature too near the refrigerant's critical point for its property data.

Calculate should refuse each of these. It should flag the one field at fault and show a clear error message. It should also clear any earlier result, so that no stale line size stays on screen as though it still applied.

Right now the typing checks keep these values out of the window. Setting the input texts wholesale goes around those checks, and so does opening a saved project. The calculation then runs on a case that cannot exist. It either produces meaningless sizes or fails deep in the property code. On the core side I am adding a system-can-exist check to RunCalculate. It runs right after the numbers parse and before the case is accepted. It returns a refusal with the flagged field, so the window reuses its existing refusal path instead of growing its own validation.

I am putting the check in the core and not in the window's input handling, because project files and the command-line sizer never go through the window. One rule in one place gives every entry point the same message and the same field. The negative-value messages are built from the field's label caption, so they carry the unit, for example "Superheat (C)" in SI. The near-critical message comes from the property range and names the refrigerant, its critical temperature and the highest condensing temperature that lines are sized with.

Here are the edge cases for the window tests. When evaporating exceeds condensing, Txtet is flagged. When both total length and riser length are negative, the check runs in fixed order, so Txttll is flagged and not the riser. A riser of -80 under a total length of -10 does not trip the existing "riser longer than line" rule, so the ordering matters. Checking mode needs a design drop such as "1 1/8" for the case to parse at all, and it must still be refused.

In this test file I am adding three rows to the data table of the refusal test: IP evaporating at 120, SI superheat of -3, and a checking-mode negative line. The refusal test itself must now also assert that the outputs are empty. I am also adding a separate test that first calculates a good R22 suction case, then pastes a condensing temperature of 200. It expects exactly one "error" box with the full critical-temperature text, only Txtct flagged, empty outputs and no double riser offered. The earlier result must not survive a refusal of this kind.